Notebook state and note-related logic are tangled into the engine. Whether a session write is saved is decided by a hard-coded check on operation names starting with "quarn.", and the delete-confirmation impact count lives in the engine catalogue. The session's notebook should go into the operation and come back out. Whether to save should be decided by the operation's own result, not by guessing from its name.

Right now `prepare` builds the engine environment from the request and the session journal, runs the call, and then saves `session.rest` plus updated meta only if the result has changes or the op name starts with "quarn.". That name check exists because notebook operations change nothing in the records, yet still have to persist. It is brittle: every new notebook-style op has to match the prefix. Meanwhile `impactOf` and the `notes.property.set` exec sit in the engine even though they concern notes and folders. I am moving note logic out to a documents module, and `impact` will call `documents::impactOf` with the same arguments.

The fix has three parts. I pass `session.rest["notebook"]` into `env.notebook` so operations see the current notebook. When `executed->notebook` is set, I write it back into `p.rest` with `json::withMember`. I replace the condition with `p.result.save`, so the engine, which knows what it did, decides whether to save. The engine presumably has to set `save` for record changes too, or plain edits would stop persisting; that needs a check. The removed `ImpactOf` test should move with the function. Tests should pin down four things: a notebook-only op bumps `rev` and `writes`, a no-op does not, the returned notebook lands in `rest`, and impact output is unchanged.